After a font is written out, the user gets no consistent confirmation of what was saved. The app should report how many glyphs were written, the byte count, and the output path. The path should use the platform's native separators, and the glyph count should be pluralised properly in every translation.

The messages module already centralises the wording of dialogs. It has helpers such as askYesNo and askYesNoCancel that go through showMessage with translated titles, under the "tgw::Messages" translation context. There is probably no shared text for the "written" confirmation, so each caller would build its own string. I want one helper that returns the translated sentence. Callers can then show it in a dialog or a status bar as they like.

I use the %n plural form of QCoreApplication::translate for the glyph count so that translators can handle plurals. That form takes an int, but the count arrives as size_t, so I clamp it to INT_MAX with std::min rather than let a narrowing cast wrap. The byte count goes in with arg as unsigned long long. The path goes through QDir::toNativeSeparators, which shows backslashes on Windows. This needs the QDir, algorithm and climits includes. The declaration still has to go into the messages header, and the callers still need wiring. A test should check a zero and a large glyph count, and a forward-slash path rendered natively.